A path with an embedded NUL byte must never quietly open a shorter name. ReadFileBytes already refuses such a path with a clear error. ReadFileUpTo should refuse it the same way, with the same message. The test only covers ReadFileBytes and should cover both readers.

The NUL-byte test builds a `cut` path whose name continues past a NUL. It checks that WriteFileAtomic, DeleteFile and ForceDirectories fail. It checks that ReadFileBytes throws EInOutError with the exact text "Cannot open file "…\0.txt": a file name cannot hold a NUL byte". ReadFileUpTo is not exercised here. The header comment for ReadFileUpTo now promises that it refuses such a path as ReadFileBytes does, so the test should pin that down. The ReadFileUpTo implementation probably also needs a look, to be sure it does the check before opening anything.

Rather than copy the try/catch block, I loop over both readers. ReadFileBytes is a plain function. For ReadFileUpTo I use a captureless lambda with a 1 << 20 limit, written with unary plus so it becomes a function pointer and the initializer list has a single element type. Each reader must fail with the identical message. The checks after the loop stay as they are: WriteFileBytes throws, and the real file still reads "kept".